The media panel tests fire Qt signals with the bare `emit` keyword. That breaks once the project builds with QT_NO_KEYWORDS to avoid clashes with other libraries that define `emit`, `signals` or `slots`. The tests should compile and behave the same in that configuration.

The test IconPlaysTheStationAndADeadStationShowsItself simulates user picks in the radio window. It calls setCurrentIndex on the Countries and Stations combo boxes and then fires their activated signal with `emit`. `emit` is only a Qt macro that expands to nothing, and it disappears when QT_NO_KEYWORDS is defined. Then the statement `emit window.Countries()->activated(12);` no longer parses. Q_EMIT is the spelling that always exists and expands the same way, so swapping it in changes nothing at runtime. Dropping the keyword and calling activated directly would also compile, but it hides the intent that a signal is being raised. Q_EMIT keeps that intent and matches Qt's own guidance.

Other files that use `emit`, `signals:` or `slots:` probably need the same treatment (Q_SIGNALS, Q_SLOTS). That still needs a look across the project. No new test is needed. The existing expectations on station name and country position already show that the signals still reach the handlers.